The trace target tables can only give a target's lower and upper raw limits as fixed whole numbers. For a position target, the useful range is the axis's travel, which differs per machine and is set by the controller's soft limits (parameters K1 and K2). A table entry like "K1" is read as 0 today. Table authors should be able to name a controller parameter, in either letter case, instead of a number. When the controller's parameters are unknown, as when showing a trace file, the row's usual default limits should apply.

Today `Parse` turns fields 4 and 5 into `nLowerLimit` and `nUpperLimit` with plain `_wtoi`. A field such as "K1" silently becomes 0, so a table cannot express a limit that depends on the connected axis. The values have to come from the controller itself. Only the caller has them: the trace target page can reach the model's controller parameters. So `Load` and `Parse` need to accept a map from parameter number to value. Keyed by number, it lets `find` answer "is this parameter known" directly.

I resolve the reference while parsing, not by patching rows afterwards. After `_wtoi` the parsed row no longer remembers that a field named a parameter. A field whose first character is 'K' or 'k' has the rest read as the parameter number. If the map has that number, its value is used. Otherwise the row keeps whatever default it was built with; judging by the expected values, that is probably -1000 and 1000. Falling back to 0 would collapse the range, so keeping the default is better. Any other field keeps the old numeric reading. An empty field would be indexed at position 0, and how `CString` answers that still needs a look.

The new parameter defaults to an empty map in the header, so callers without a controller, such as a trace file being shown, get the defaults unchanged. The page's `LoadTables` passes `m_setup.Model().m_ControllerParams`; I still need to confirm that member has the matching map type. The header comment describing the data row should document the "K<n>" form. A test should pin down that K1 and K2 resolve, that plain numbers stand as they are, that lowercase "k1" works, that an unknown K7 keeps the default, and that parsing without parameters yields the defaults.